Several test files each carry their own copy of a small GDI+ startup and shutdown helper. Some copies are per-test RAII objects and some are gtest global environments. They are identical, or nearly so, and can drift apart. The wanted outcome is one shared test-support helper that every GDI+ test uses, so startup behaviour is defined in one place.

This busy-indicator test file defines its own GdiplusSession in its anonymous namespace. The class calls GdiplusStartup in its constructor and records whether it returned Ok. It calls GdiplusShutdown in its destructor only if startup succeeded, and it exposes started() so tests can bail out. The drawing and images tests hold the same class word for word, apart from using Gdiplus names unqualified. Two other test files each declare their own ::testing::Environment variant that starts GDI+ once for the whole program.

I am moving the RAII class into a shared header, GdiplusSession.h, under testing_support. I am keeping its exact semantics: the conditional shutdown, the deleted copy operations and the nodiscard started(). Next to it goes a GdiplusForAllTests environment for the files that register globally. Here I include the header and add a using-declaration for testing_support::GdiplusSession, so the existing uses of GdiplusSession keep compiling without edits. I could also have turned these fixtures into the global-environment style, but that would change when GDI+ lives and dies for these tests. Keeping both forms avoids that. The shared header probably needs its own gdiplus.h include and a matching namespace, which I still need to check. The existing tests exercise it, and no new test is needed.